When a Tarnwick frame record is replayed with --from or --to, the purge gains it reports are still measured over the whole recording. The purges and frames outside the chosen part are counted anyway, so the numbers do not match the part that was actually replayed. Tune also needs to know how each record was made (its Record= mode and its FPS_Moderate and FPS_Critical thresholds) and its gains over the part played. It needs these to judge whether purges lift the frame rate. Gains and purge counts should cover only the part played, on that part's own clock.

Today `gainsOfRecord` copies every recorded purge, converting each to a `GainPurge` with its time, taken and withheld counts. It passes them with all of `record.frameTimesMs` to `measurePurgeGains`. `recordGains` returns that result for any capture read from a file as a Tarnwick record. Nothing in it knows about the replay's --from/--to choice, so a trimmed replay gets gains from frames it never played. The header fields that say how the record was made are not passed on either, and tune needs them to pool only Record=1 records.

I'll take a predicate over frame times, `KeepsFrame`, asked of each frame in order. It defaults to empty, meaning every frame is kept. From it I find the run of kept frames: the first kept frame and one past the last kept frame. If nothing is kept, the part is empty. I then keep the purges whose `frame` falls in that run. `frame` counts frames up to and including the purge's own, so the bound is `frame > first && frame <= end`. The replay's clock starts at the first kept frame, so I shift each purge time back by the frame times skipped before it. I clamp negative frame times among the skipped ones to zero with `std::max`. Gaps after the first kept frame are not removed: the part stays one continuous run, as the replay plays it. I share this work in one helper so `gainsOfRecord` and the capture path cannot drift apart.

I replace `recordGains` with `recordFacts` rather than adding a second reader, so the file is read once. It returns `recordMode`, `fpsModerate`, `fpsCritical`, the gains, and the number of purges in the part, run or withheld. That count is taken before measurement drops any, and tune's advice on how many minutes more to record probably wants it. The replay command must call it with `keepsPlayed(options.choice)` and take `gains` from the result. The tune report holds the facts on `CaptureFacts::record`, and the tune command will need to fill that in. Existing callers of `gainsOfRecord` keep working through the default argument.

Tests should pin down several things. With no predicate, gains match the old whole-record result. With a predicate that drops leading frames, purges before the part disappear and the rest have their times shifted by the skipped milliseconds. A purge on the first kept frame or the last kept frame is included, and one on the frame just before the part is not. A predicate that keeps nothing gives empty gains without failing. Tune's verdict tests should show that Record=2 records do not count toward the pooled purges.